The exact-vector store never gives space back. Each replaced or deleted vector leaves its row in the spill file (or in memory, if spilling failed) until the store is dropped, so an index that sees steady re-adds and removals grows without limit. Reading many rows at once is also slow, because each row is read on its own. I want the owner to be able to drop rows it no longer reads, with a failure leaving everything unchanged. I also want a way to fetch a batch of rows, in any order, in a few large reads instead of one per row.

Today ExactRows keeps rows in three places. Rows of the file the store was loaded from sit at file_offset_ with file_stride_. Appended rows that have been spilled sit packed in spill_fd_. The rest sit in tail_. The only way to get a row back is read(row, out), one row per call. The header says rows are never rewritten, so a dead row costs disk, or memory when spill_failed_, for as long as the store lives. Nothing here knows which rows are dead. Only the owner knows that, so the store cannot decide for itself what to drop.

I'll add compact(live), which takes pointers to the owner's row numbers. Each pointer holds a row at or above loaded_rows() and gets its new number written back. Taking pointers means the owner needs no remap table; it hands over the addresses of its list entries. I sort the pointers by their current row so the rewrite reads the old rows in file order. The new numbers then follow file_rows_ + k in the same order. The loaded file is never touched, so compaction only covers appended rows, and I expose loaded_rows() so the owner can skip retiring rows below it. I write into a fresh temporary file rather than rewriting in place, so that a failure in make_temp_file only returns false, and one in a read or a pwrite only closes the new descriptor and returns false. The old spill file, tail_ and all row numbers stay as they were, because the pointers are updated only after everything has succeeded. When spill_failed_, the kept rows are gathered into a new in-memory tail_ instead. When dimensions_ is zero there is no data, so only the counts and the numbering change.

The rewrite needs fast bulk reads, and that same need is why I add read_rows. It packs (row << 32 | position) into one word so a single sort yields file order while remembering where each result goes. Repeats and any order then come for free. Rows at or beyond file_rows_ + spilled_rows_ are copied straight from tail_. Otherwise I grow a run while the next wanted row stays in the same region (loaded or spilled), stays within kBlockBytes of the first row, and leaves a gap of no more than kGapBytes of stride. The whole span is read with one pread_all and the wanted rows are copied out of it. Reading a few KiB of unwanted rows is cheaper than another syscall. max_span and max_gap are floored at 1 so a stride larger than the limits still makes progress. Compaction feeds read_rows a bounded batch of about 4 MiB of rows at a time and writes each batch in one call.

Reader gets a read_rows too. When the mappings exist it just walks the sorted order calling its mapped read, so there is no per-block call and no pages are read twice. When a needed mapping is missing it falls back to the store's version.

The owner has to change as well: the IVF-PQ index should count rows retired by re-adds and removals, ignore loaded rows, and compact once enough are dead relative to what was appended. Stale list entries should be marked kNone so they do not point at reused numbers. On failure it should back off rather than retry on every write. The header comment also needs rewording.

Tests should check that read_rows matches per-row read for shuffled requests with repeats that straddle the loaded, spilled and tail regions, including wide strides and sparse gaps. They should also check that compact renumbers live rows from loaded_rows() in old-row order and keeps their contents, and that rows() shrinks accordingly. The spill_failed_ and zero-dimension paths need cases too, along with a check that a failed compact leaves every number and row intact.